The test sources are formatted inconsistently. Some multi-member structs are crammed onto one line, and some short statements are wrapped across lines. This does not match the layout used elsewhere and makes the case tables harder to read and to diff. Bring the text-rules test file, and its neighbours, into one consistent formatting style. Test behaviour must not change.

This test file declares SubstringCase and SplitCase as single-line structs with every member packed together. Meanwhile the death test's EXPECT_EXIT for an empty TextArray splits its streamed message onto a second line, although the whole statement fits within a wide column limit. The layout looks like a narrower line width than the rest of the project now uses, plus a habit of inlining struct bodies. Since the source files are being reformatted together, I follow the style being applied everywhere rather than hand-tuning each file. Struct bodies get one member per line, and statements that fit on one wide line are joined.

Nothing semantic moves. The struct members keep their order and types, so the aggregate initializers in kSubstringCases and kSplitCases still bind the same way. The EXPECT_EXIT keeps its exit code 255, its "fatal" pattern and its message. The other files get the same treatment, including one-line function bodies and split string-literal concatenations inside initializers. Those split literals need a careful look so that adjacent literals still join into the same bytes. No new test is needed. The existing suite should pass unchanged, and that is the check.